Finding a lattice in a large terrain listing walks every used point on a single thread, and it does so even when the points are already listed in plain grid order. Big grids should be recognised faster. Passes over the points should be split across two threads, and an in-order grid should be accepted before any placement work begins. Results must stay exactly as they are today, including for large meshes where the point that decides the answer sits late in the listing.

At present FindLattice calls ForEachUsed once on a single thread to get the smallest nonzero x and y offsets from the box corner. From those it builds the column and row axes, and then, unless an axis is missing or there are more nodes than used points, it calls Place to put every point on its node. Place detects whether the points are in order. But when the listing is a plain grid, that is probably the common case, and an early check that compares each used point's node with its index could skip Place altogether. Both passes only reduce over the points, so they can be split into index ranges and merged: the smallest offsets with min, and the in-order flag with logical and. The survey of used points can use the same pattern by moving its running extent into a struct that can be added point by point or part by part. That needs a ranged ForEachIn on the point store and a helper that shares parts out between the calling thread and one other.

The test file needs cases large enough that the work really is split, with the deciding point in a later part. A 300 by 300 grid in order should be found in order. Swapping vertices 70000 and 80000 should still give a lattice, but with its own heights. Nudging vertex 80000 by half a unit in x should give no lattice. With a grid that size, the failure message prints the whole listing, so I'll cut it to the first 500 characters.